The cache of recently written shortest doubles can grow to 2048 sets, which is 256 KB. For the short runs this program usually does, touching that many fresh pages costs more than the digit searches the cache saves. The cache should be capped lower so that small and typical runs stay fast.

ShortestDoubles keeps a four-way table of recently written doubles. Each Recent entry is 32 bytes. The table grows with the count of numbers the writer expects, roughly one set for every 16 of them. Its size in sets is bounded by kFewestSetBits = 6 (64 sets, 8 KB) and kMostSetBits = 11 (2048 sets, 256 KB). A bigger table finds more repeats. But each process lives only briefly, and the first touch of each new page probably costs more than the shortest-digit searches that the extra hits avoid. The upper sizes therefore do not pay for themselves.

I will lower kMostSetBits to 9, which caps the table at 512 sets (64 KB). I will leave the floor and the growth rule as they are. I prefer this to removing the growth entirely, because mid-sized runs still gain from a table larger than 64 sets. The class comment has to be rewritten to give the new ceiling and the reason for it. A test should check that output stays identical whether or not a number hits the cache. It should also check that a writer expecting very many numbers gets a table of at most 512 sets.